Model locks today miss several real cases. Opening a model through a symbolic link or a hard link gets a second lock, so two windows can open the same file. A lock the user cannot read is treated as stale and deleted. A killed holder whose process number is later reused looks alive. A window ended by kill or by closing its terminal leaves its lock behind. Other users cannot read the lock, so they cannot see who holds the model. One model file should have one effective lock, and no one should lose a lock they really hold. The "held" message should also name the lock file.

Right now ModelLockFile builds the lock name straight from the path it is given. Take tries up to twice to create the lock with CreateNewFile, writing a single ModelLockLine. On EEXIST it reads the holder through ReadHolder. If that holder is another computer's process or another live process on this host, Take refuses. If it is this process, Take keeps the lock; otherwise it removes the file and tries again. ReadHolder returns pid 0 whenever the file cannot be read, and pid 0 counts as stale. So a lock that exists but is unreadable, such as another user's, gets deleted and taken over. That is the worst of the problems, because it breaks a lock someone really holds.

The path problems come from naming the lock after the unresolved path. I will run the path through canonical, falling back to weakly_canonical and then absolute when the file is not there yet, so a symlink and the real path lead to one lock file. That cannot catch hard links, since two names in different folders get two lock files. So while a window holds the lock, it also flocks the model file itself. flock conflicts even between open file descriptions in the same process, so a second lock from this process would fail against the first. To avoid that, I keep a per-process set of device and inode pairs, and the set is cleared in a forked child. If the file is missing or the file system refuses flock, the fd stays -1 and the model still opens, just as a folder that takes no lock already does.

Staleness needs more than ProcessAlive. The lock gets a second line holding the boot id and the process start time, read from /proc through new BootId and ProcessStartTime helpers. A lock from this host counts as stale if its pid is dead, if its boot id differs from ours, or if the recorded start time differs from that pid's start time now. Empty fields are skipped, so old one-line locks still parse through ParseModelLockText. Reading moves to a bounded open and read that tells three cases apart: absent, unreadable and read. An unreadable lock is reported as held and never removed. An absent file after EEXIST means the holder let go in between, so the loop gets a third attempt.

For SIGTERM and SIGHUP I install a handler, but only where the signal is still at its default action, so a program's own handler is left alone. It uses SA_RESETHAND and re-raises the signal, so the process still ends the way the signal would have ended it. A handler can only make async-signal-safe calls, so held locks live in a fixed array of slots with the path and the exact bytes written. The handler unlinks a lock only if its contents still match those bytes and the slot's owner pid is our own. That keeps a forked child from removing its parent's lock. Paths or texts too long for a slot are simply not registered.

Other things change with this. CreateNewFile takes a mode so the lock is written 0644 and others can read who holds the model. ModelLockHolder gains boot, start, unreadable and otherName fields. ModelLock gains modelFd_, which has to move with the object and be let go in Release. ModelHeldText gets texts 1991 and 1992, and text 1990 gains the lock path as a fifth argument, so the text tables need a look.

Tests should pin down the following. A symlinked path and its target share one lock. A hard link to a held model is refused with the other-name text. An unreadable foreign lock is refused and left in place. A lock with our host but a wrong start time is taken over. A SIGTERM'd child leaves no lock behind. A forked child's Release does not remove the parent's lock. The lock file's mode is 0644.